The recorder's header comment says that times are in the recording's own frames, but not what that means. It should make clear that these frames count the cycles the recorder was given, not the server's clock. That way readers of the analysis know a song's recorded length is what the player actually played.

The comment in this file only says that times count the recording's frames from its first one. The checker, which is changing alongside it, now measures a song's sound as its span in the recording less the silence inside it. It also relies on a server stall stopping every client alike, so that in the recording's frames no engine loses anything. That argument only holds if the recording is built from the cycles the recorder was given, placed one after another. The server's clock would not do, because on a loaded machine it skips overrun cycles and reports them unevenly to clients. I want to state that here, at the source of the frames, so the assumption behind the checker's tolerances is written down where it is made.

This is a comment-only change. I leave the usage line and the description of the output channels and signals as they are. Whether the recording code really appends each received cycle without reading the server's frame time is worth a look while I am here. No test is needed for this wording.